Two of our server-selection timing benchmarks each carry their own copy of the same "run one auto selection and measure how long it takes" routine. The copies differ only in whether an RDP fallback probe is passed in. We want a single shared routine that both benchmarks use, so the measurement logic cannot drift between them.

Today this benchmark defines a local SelectOnce in its anonymous namespace. It creates a ManualUiThread, builds a system ICMP echo and a ServerSelection over it, and prepends "auto" to the host list before calling MakeServerList. It then calls SelectServer, runs the UI thread until the callback fires, returns the elapsed steady_clock milliseconds, and writes the chosen host or "(none)". The other benchmark has a near-identical SelectOnce that takes an IcmpEcho& and an RdpProbe* and passes RdpFallback{rdp} to ServerSelection. Keeping two copies means any fix to the timing or the answer handling has to be made twice.

I'll move the routine into a shared header, timed_selection.h. It becomes TimeSelection(echo, rdp, hosts, chosen), modeled on the RDP-aware variant. Here Report calls it with *MakeSystemIcmpEcho() and nullptr for the probe. I'm assuming a null probe inside RdpFallback means no fallback, which should match what this benchmark did before; that still needs a look. The echo temporary has to outlive the call. It does, because it lives until the end of the full expression. Report keeps its total and worst accounting. The results should check that the chosen host and the timings look the same as before for both benchmarks.